The solution counter still leans on the general exact-cover engine. Its rules are stated only as "whatever the engine does", and it keeps two extra entry points, an engine-backed counter and a variant that stops the whole search once the limit is passed. These exist only so tests can compare counters or reproduce an old data set. I want the counter to stand on its own, with its matrix order, column choice and per-level limit rule written out in the file. Then the module can be understood, reset and tested without the engine, and its behaviour stays pinned down exactly.

Today the file holds three things. The fast dancing-links search runs on fixed 16-bit arrays. `CountSolutionsOnEngine` builds the same matrix through `ExactCoverInit`/`ExactCoverAddRow`/`ExactCoverSearch`, with a `RecordSolution` callback that decodes `MatrixNode` rings. `SearchLevel` is also a template on `StopAll`, so that `CountSolutionsStoppingPastLimit` can break on the global `Found` instead of the level's own `count`. The header comment defines the fast counter by reference: rows kept, ring order, column choice and limit rule are "those of the general engine", and the tests compare the two. `ResetCountModule` clears every search array and calls `ResetExactCoverModule`, and `BuildMatrix` still writes `SolutionLimit` for the engine's sake.

That makes the engine a hidden specification. To know what `CountSolutions` returns, or which grid it leaves, you have to read another module. The stop-all path only served the old research data set. I want the counter's behaviour written here and checked another way. Other tests will compare it against a reference counter kept under tests, and against a record of every count a generator run makes.

So I drop `CountSolutionsOnEngine`, the engine's `RecordSolution`, the `dlx.h` include, the `StopAll` template and `Found`, together with `CountSolutionsStoppingPastLimit`. I keep a single `SearchLevel`, which breaks only when `count > Limit`. The fast recorder can take the plain name `RecordSolution`. Keeping the engine path around as a test oracle is the alternative the code itself suggests. But it ties the count module to the engine's allocation and reset, and its -3 allocation-failure result has no meaning for the fixed arrays. The reference implementation in the tests covers the same ground independently.

The header comment then has to carry the rules itself. Board rows go top to bottom and cells left to right. A given adds its own row. An empty cell adds a row for each digit not given to its left in the same row. The columns are row-digit, column-digit, box-digit (boxes numbered row by row) and cell. The search takes the first column of smallest size and tries rows top to bottom. Each level keeps its own count and descends further only while that count is at most the limit. One consequence is easy to forget and must be stated: a deeper level can overshoot, so the result may exceed limit + 1. I also add a short note at the box computation in `MakeNodeTable`, since the column order decides ties.

`ResetCountModule` only needs to clear `SolutionGrid`. `BuildMatrix` sets `Limit` and copies `Up`, `Down` and `Size` from `FULL_MATRIX` on every call. `Stack` is written before it is read, at each depth. The bad-digit check still returns -1 and leaves the grid alone. Elsewhere, probably in count.h, the declarations of the removed counters must go. Any caller of the stop-all counter, such as the generator test that reproduced the data set, has to change. The build may no longer need to link the engine for this module, which still needs a look.

The tests should pin down a few cases. The empty board gives the known first and second solutions at limits 0 and 1, both from `CountSolutions` and from the literal reference. A conflicting board returns 0 and a digit above 9 returns -1, both without touching `SolutionGrid`. Flag bits in the cell byte are ignored. Most importantly, every count of a recorded generator run must reproduce its result and its grid, with each call starting from the grid the previous call left. That chaining is what makes the kept-grid behaviour observable.